When a request carries `Expect: 100-continue`, the body reader writes the `100 Continue` line straight to the socket. It uses its own fixed write timeout and bypasses the rules every other answer follows. A client that stops taking answer bytes is then treated differently from a slow reader elsewhere. The interim answer should be written the same way all answers are, so stalled clients are handled consistently.

Today `read_body` handles `expects_continue` by setting `stream.expires_after(kWriteTimeout)` and calling `asio::async_write` directly on the `tcp_stream`. It throws `connection_reset` on error. That write skips whatever the connection's normal answer path does. Probably that includes how long a client may leave answer bytes untaken and any bookkeeping the server keeps per connection. The fix I want is to have the caller hand the body reader a way to write interim bytes. I'll add an `InterimWriter`, a function from `string_view` to `awaitable<bool>`. `read_held_body` wraps `write_answer(conn, parts, bytes)` in it. Giving `read_body` the `Connection` and `ServerParts` directly is the other option the code invites, but it would tie the reader to server internals. A callback keeps it testable.

The behaviour on failure stays the same: a false result still throws `connection_reset`. The `asio/write.hpp` include goes away, the header comment and declaration change, and every other `read_body` caller needs a look. Tests should use a raw client with a small receive window, checked through `/proc/net/tcp` queues. They should pin down that a client which never takes the `100 Continue` is dropped the same way a stalled answer reader is.